The scroll-view reader body is copied verbatim into both the 0250 and 0300 widget property readers. Both apply the panel properties first, then the scroll-view keys, then `bounceEnable` (via `setBounceEnabled`), then the colour properties. Because the two copies are independent, a fix or a new key added to one can silently miss the other. The file already shares per-class reader bodies between the two generations. Scroll views should work the same way, with one definition, so that both readers keep behaving identically.

Right now WidgetPropertiesReader0250 and WidgetPropertiesReader0300 each define their own setPropsForScrollViewFromJsonDictionary, and the bodies are identical. Each calls setPropsForLayoutFromJsonDictionary, then readScrollView, then casts the widget to gui::ScrollView and sets bounce from the "bounceEnable" boolean, and finally calls setColorPropsForWidgetFromJsonDictionary. The 0250 copy sits just after the READER_CLASS block. The 0300 copy is further down, after attachChild. Nothing in the code forces the two to stay in step.

The file already solves this kind of duplication with the READER_CLASS macro, which emits the same member definition for both reader classes and is then undefined. The obvious option is to extend READER_CLASS, but its pattern (Layout, readLayout) fits a single reader call. The scroll view needs four steps in a fixed order, including the bounce setter. So I'll write a separate small macro, READER_SCROLL_VIEW, that takes only the class name. I'll expand it for 0250 and 0300 and undefine it straight away. It stays next to READER_CLASS, with a short comment noting that a scroll view is read as a panel first. A shared free helper would be the other route, but the calls are unqualified members resolved per class, and a macro keeps that per-class resolution just as it is now.

The order of the calls must not change. In particular, colour props have to come after the layout props, because the layout setter may set colours of its own. The standalone 0300 definition has to go, or it becomes a redefinition. The header declarations stay as they are. A test should load a scroll view in both the 0250 and 0300 formats with "bounceEnable" true and false, and check bounce, size and colour on each.